The preview windows reach into the parcel and building windows through the application to redraw them or read their coordinates. That ties the preview code to windows above it. Decouple them so previews depend on nothing above them, while redrawing and the parcel web page behave as before.

Today TFVPrev::redibuja checks FormuOrigen and calls app_->FParcelgen->DibujaGML() or app_->FGMLEdif->DibujaGML(). TFVPrevWeb2::BActualizaClick reads MX, MY, CBHuso, formato and directorio straight from app_->FParcelgen. The multi preview reads LBDestino and formato the same way, and the total preview reads the building window's stored constructions. That pulls the parcel, building and application headers into preview code. The application constructor is the one place where every window exists, so I wire things there. FVPrev gets a dibujaOrigen callback that sends "parcela" to FParcelgen and anything else to FGMLEdif. FVPrevWeb2 gets a FuentePoligono of pointers into FParcelgen's fields. I use pointers, not copies, because the page must read the values at click time.

Some edge cases matter. redibuja must still report the unrecognised-origin error. It should also do nothing if the callback is unset. BActualizaClick should return if any pointer is null, as it used to when app_ was null. The callers of cargaArchivos and cargaEdificaciones probably need updating to pass their lists and format; that still needs a look. A test should check that a parcel click draws from the parcel's current zone and lists, and that "edificio" redraws the building window.